In a program that has a window, the audio device is opened from the media thread, and that thread also starts SDL's audio subsystem. SDL wants its subsystems started on a single thread, and video is already started on the user-interface thread. The program needs to be able to start audio on its user-interface thread while the window system is up. The console program and the tests have no UI thread, so they must keep working as they do now.

At present the SDL wave-out device's Open sets SDL_HINT_NO_SIGNAL_HANDLERS and calls SDL_InitSubSystem(SDL_INIT_AUDIO) unconditionally, then records subsystemStarted_. Whichever thread opens the device starts audio, which in a windowed program is the media thread. The window system starts video on the UI thread, so SDL ends up split across threads. I'll add an AudioSystem object that starts audio on the calling thread for its lifetime: it sets the same hint, calls SDL_InitSubSystem, stores whether that succeeded, and calls SDL_QuitSubSystem in its destructor only if it did. The windows backend gets a trivial version that reports started, because waveOut needs nothing started beforehand.

I don't want Open to require that object, since console runs and tests never create one. So Open checks SDL_WasInit(SDL_INIT_AUDIO). If audio is already up, Open just uses it and leaves subsystemStarted_ false, so closing the device won't tear down audio that the UI thread owns. Otherwise Open starts audio as it does today. The driver detection that follows stays the same in both cases. A test should open a device both with and without an AudioSystem alive and check that closing it leaves audio initialised only in the first case. Callers in the windowed program still need to construct the object after the window system and before any worker thread starts.